Clipboard item kinds are passed around as bare strings such as "text", "image" and "attachment". A typo in one of them still compiles and only turns up at runtime, and nothing stops an unknown kind from ending up in an item. The same goes for view sections, view modes and themes. Kinds should be a closed, compiler-checked set, with explicit conversion to and from the stored names at the file boundary. The history store tests should keep working after this change and after the related move of the constants header into a config area.

Right now the history store tests build every entry with `std::make_shared<ClipItem>("text", ...)` or `"image"`, or `"attachment"` for the round-trip case. So `ClipItem`'s constructor takes the kind as a string. The corruption test mutates the history file, reloads it through `HistoryStore`, and calls `is_known_kind(item->kind)` on every loaded item. That check only means something because the kind is free text that could hold anything.

The root problem is that `kind` is a stringly-typed field. Every call site is one misspelling away from creating an item nothing will ever match. The other tests show the same pattern spreading: `switch_kind("image")`, `start_kind_transition_animation("text")`, `store.clear("attachment")`, `settings->theme = "dark"`. I am replacing the item kind with an `ItemKind` enum. Sections get a separate `ViewKind`, because a section is not the same thing as a stored item kind. View modes and themes also become enums. The header moves from `app/constants.h` to `config/constants.h` along with settings, so the includes here have to follow.

I could keep strings and validate them in the constructor, but that still only fails at runtime. An enum makes the direct call sites in this file compile-checked. For tests that are table-driven on kind names, like the fixture's `add(kind, ...)` and the server-id data rows, I will go through a `parse_item_kind` that returns an optional and dereference it. A bad test row then dereferences an empty optional, which is undefined behaviour, rather than silently defaulting.

The corruption test is the subtle edge. After loading, `item->kind` is an enum, so the real question becomes whether loading refuses or maps unknown names instead of inventing a value. I keep `is_known_kind` as the string-level predicate and feed it `item_kind_name(item->kind)`. That checks that every loaded kind round-trips to a recognised name, which only holds if the loader never produces an out-of-range enum from garbage input. The serialisation format itself must not change: `round_trip_keeps_every_field` and the seeded history files still have to read the same names. So the name mapping has to match the old strings exactly.

Beyond this file, the benchmark, the rapid copy set tests, the history view tests and the expiry tests all construct items or call `clear` and `switch_kind`, and they need the same conversion. Window tests lose direct member access and go through a child lookup helper. In here I only swap the includes and constructor arguments, and adapt the known-kind assertion. The tests should still pin down that mutated files never yield an unknown kind, and that every field survives a save and load.